When a save of the target is killed part-way, the partly written staged file it was writing next to the destination can stay in the folder, and later saves probably never remove it. Saving a name should clear the staged files that killed saves of that same name left behind. It must not touch a save that may still be running, files staged for other names, or files that only look like staged files. Separately, the saved PCX and TGA headers should be pinned field by field. The round-trip check cannot notice a wrong field that the reader ignores.

A target save writes into a hidden staged file beside the destination and then puts it in place. From the names this test has to handle, the staged file is a dot, the destination's file name, a dot, the writing process's id, a dash, a counter, and ".part". If the process dies between creating that file and renaming it, the file stays. As far as I can tell nothing ever clears it, so killed saves slowly fill the folder with hidden partial images.

I don't want to delete by age or by a loose glob. Another process may be saving the same name at the same moment, and its staged file must survive. So the rule has to be ownership: a staged file of this name whose process id belongs to a process that no longer exists. Probably I check that with a signal-zero probe on the id, but that still needs a look. Our own id stays off-limits too, because this process may have another save of the name in flight. Only regular files go. A directory that happens to carry a matching name is left alone.

The name match has to be exact, or the cleanup will eat files it has no claim on. The id must be plain decimal with no leading zero, so ".out.png.0<pid>-0.part" is not ours. The counter must be in the same form the saver writes. The test keeps "-03" and "-100" as foreign while "-0" and "-42" are leftovers, so the parser must reject a leading zero and must not accept a counter wider than the saver produces. Both the dash-counter part and the leading dot are required. The name must end exactly in ".part", so a trailing "~" disqualifies it. It must also be this destination's name and not another one, like ".other.png.".

For the test, I need an id that is certainly dead. I fork a child that exits at once and reap it with waitpid, then use its id. Reuse of that id within the test is unlikely. For live ids I use getppid() and getpid(). Every candidate gets written as a small file, plus one directory named like a leftover. After saving "out.png", the folder should hold exactly the foreign files, the directory and "out.png". The saved image should still match the target exactly.

The headers are a separate gap. The round-trip test reads the files back with our own reader, and a field that reader ignores could be wrong unnoticed. So I read the bytes directly for the 9 by 7 fixture target. For the PCX I check manufacturer 10, version 5, and RLE. I check 8 bits and 3 planes, a zero origin, and x max 8 and y max 6. I check 96 dpi and a zeroed colour map and reserved byte. I check 10 bytes per plane line, since 9 is rounded up to even, a palette-info value of 1, and zero filler up to byte 128. For the TGA I check an exact size of 18 plus 9 times 7 times 3. It has no ID and no colour map, type 2, a zero origin, width 9 and height 7. It has depth 24 and descriptor 0, meaning bottom-up rows. The first stored pixel is the bottom-left target pixel in blue, green, red order.

The header test ends by confirming no message reached the user. The cleanup should stay silent, and its failures, such as a file that vanished in between, must not turn into save errors. The round-trip test keeps its own check that no message was shown.